On the options sheet, the authentication server page's "specific server" radio button and the user page's "save" check box show long explanatory text that does not wrap. Each line stays on one line, so these pages can be much wider than their content needs. That text should wrap like the routing page's explanation already does, so the sheet keeps a sensible width.

Today `specific_` is built with the whole `IDS_SPECIFIC` string as its text. That string holds a short first line naming the choice, then an explanation after a newline. `nameControl` gives it the first line as its name, and the lines after the first become its accessible description. A `QRadioButton` never word-wraps, so the widest line sets the page's minimum width. The routing page already works around this for its check box. It leaves the box without text, puts the string in a word-wrapped `QLabel` with `setBuddy`, and places both in a `QHBoxLayout` with the box aligned to the top and the label stretching. Copying that by hand into the auth server and user pages would give three drifting copies. Instead I'll move the pattern into a shared helper in `options/WrappedButton.h`. It takes the button, its id and its text and returns the row layout, and all three pages use it.

On this page, `specific_` becomes text-less and the returned row replaces the widget in the vertical layout. I keep setting the accessible description from the lines after the first. I still need to check that the helper names the control sensibly when the text spans several lines, and whether clicking the label selects the radio button. A buddy probably only covers mnemonic focus. Tests should check that the page's minimum width no longer follows the longest line, that `kSpecificId` still finds the button, and that its accessible name and description stay correct.